Today a TCP panel is locked on its host as typed, so two operations that spell the same panel differently (a hostname versus its IP, for example) can both reach it at once. The lock should follow the address actually connected to, and a refusal should still name the panel as the user set it.

At present TargetLock::acquire takes a target string such as "tcp host:port", and for TCP that string is built by tcpTarget from the host as spelled. The lock file is keyed on that text, so different spellings of one panel get separate locks. When flock fails, the message names the panel as the target minus its leading kind word. I want the TCP lock taken on each resolved address as the connection tries it. A PeerLocks object in PanelLink does that through a peer gate on the comm object. Then the string passed to acquire is a resolved peer, which is not what the user typed. So acquire gains an optional shownAs name, and the failure text uses it when it is given.

The default stays an empty string, so serial callers and the current stripping behaviour keep working. The header comment should say that the holder may be in this process too, since one panel reached by several addresses can collide with itself. It should also say that tcpTarget keeps the host as spelled, while the real lock sits on what the host resolves to. A test should pin that an empty shownAs still yields the old "The panel at …" text. It should also pin that a non-empty shownAs replaces it verbatim.